The serial link takes an ACK or NAK as the answer to the request under way as soon as that request's first byte is written. An ACK that arrives or is echoed while the frame is still going out can therefore complete a setting the instrument never accepted, and an early NAK can refuse a query. A second reply frame of the awaited letter also overwrites the reply already settled. The link should take an ACK or NAK as the answer only once the whole frame has been sent, and it should keep the first reply that settles a query.

Today Write bumps m_nRequests before the first byte, and DispatchReply treats an acknowledgement as current when the frame's request equals m_nRequests. That opens the answer window at the first byte. SendSettingFrame sets the awaiting flag before writing on purpose, so that a quick ACK inside the pause after the last byte is not lost. Together these let an ACK read mid-frame settle the setting, and a NAK in the same window refuse a query. The instrument only answers a whole frame, so any ACK or NAK before the last byte is stray or an echo. Separately, every STX frame is copied into m_reply, so a later frame of the same letter replaces the answer the caller is about to read.

I will keep the early flag and narrow the window instead. A new counter, m_nLastByteSent, is set to the request number just before the last byte is written. ReceiveFrames compares it with m_nRequests when it reads each byte and passes the result to DispatchReply as requestSent. A NAK then refuses the request only when requestSent holds, and an ACK counts as current only under the same condition. The frame left over when reading ends is passed with false. Setting the counter before writing the last byte rather than after it still lets a very quick ACK through. The reply buffer is copied only while the answer is not yet Replied, and the header comment has to say that.

The tests should show that a setting whose only ACK comes while its frame is still going out is sent six times and fails. They should also show that a second Q frame after the answer leaves "\x02Q1" in the buffer.